The global list of audio streams that the mixer walks on every callback has a vague, generic name. The same file probably holds other stream-related state, and the name does not say that this list is exactly the set of streams currently being mixed into the device output. I want the name to state that role, so readers of the mixing, add, remove and close code can see what the list means. Audio behaviour must stay exactly as it is.

The file keeps a leaked, never-destroyed vector of shared_ptr<AudioStream> under g_mixMutex. Mix iterates it, calling MixInto for each stream. Add pushes onto it, Remove erases by raw pointer with std::erase_if, and Close clears it. All of this happens under the lock, and the comment says streams leave the mix only between callbacks. The name g_streams suggests every stream in existence, but the list really holds only what the callback mixes right now. Renaming it to g_mixedStreams says that directly. I considered wrapping the vector and its mutex in a struct, but that changes more code than this needs. A plain rename keeps locking, ordering and the intentional leak exactly as they are.

The variable belongs to this file, so every use should be here: the declaration, the loop in Mix, the clear in Close, and the push and erase in Add and Remove. I still need to search the project for any other reference, such as an extern declaration or a test that reaches into it, because a missed one would fail at build time, not at runtime. Behaviour does not change, so existing tests should be enough. Add then Remove should still leave the stream out of the next mix, and Close should still empty the list.